The suite's "full disk" exit-code case does not fill a disk. It caps the size of a file the process may write, and that fails differently from a disk that has no space left. So the check that a marked package exits with 112 (ERROR_DISK_FULL) does not show how the extractor behaves when TEMP is really out of room.

The test should run the package against a TEMP that has no room left. It should confirm the exit code, the line written to the setup log, and that nothing is left behind in TEMP. On machines where such a small filesystem cannot be set up, it should be skipped cleanly.

Today MarkedPackagesExitWithACodeForEachOutcome drives most outcomes from one table. Each row carries an optional fileSizeLimit, and only the "full disk" row sets it, to 64 * 1024, on the large package, expecting 112. The loop copies that value into how.fileSizeLimit before RunPackage. A per-process file size cap probably shows up to the program as a file-too-large error, or as a signal, not as "no space on device". So the row shows that some write failure maps to 112. It does not show that a full disk does, and the mapping I care about goes untested.

The faithful way is a real small filesystem. I will mount a tmpfs with "size=64k" at a temp folder and point the package's TEMP there through how.temp and WinePath. The large package cannot fit, so the write fails with a true out-of-space error. That needs root and a working mount. When geteuid() is not 0 or the mount fails, the case calls GTEST_SKIP with a short reason. I put this after the table loop and after the existing RECORDER_EXIT check at the end of the test. That way a skip cannot hide any of the other outcomes, since their expectations have already run. The mount helper should undo the mount when the test ends. I still need to confirm that it does that on every path.

Pulling the case out of the table means the fileSizeLimit member and the line that copies it both go away, and every row loses its {} placeholder. While I am there I also drop the stray space before the comma in the "package cut short" row. I should check whether e2e::Run's fileSizeLimit is still used anywhere else. If nothing uses it, it can probably be retired in a follow-up, but that is not part of this change.

For the full-disk run I start from a fresh e2e::Run and not RecordingRun. No setup program is expected to run, so only the arguments "-s" and the temp path matter. The package is a copy of large with exitCodes set to true, so the original stays untouched. Besides exit code 112, I want the test to fix the exact log line "Extract failed: return from extract=-10\r\n" in SETUP.LOG. That ties the exit code to the specific failure inside the extractor. I also want ListTree of the temp folder to be empty. A half-written file left on a full disk is exactly the kind of leftover that a cleanup path tends to miss.

Separately, in DamageFoundByTheIntegrityRecordEndsTheRunBeforeTheSetupProgram, the "nameLength of two.bin" row damages the byte at entryAt[2]. I will move it to entryAt[2] + 1 and keep the expected message, "Extract failed: return from extract=-7\r\n". Probably the first byte of that field does not reliably give the failure this row is meant to show, and the next byte of the length does. I will confirm the field layout before relying on this.

What the tests should pin down: each table row still returns its code, now with no file size cap. The real full-disk run gives 112, writes the -10 extract message to the log, and leaves TEMP empty. The damaged nameLength row still stops the removal walk with -7. On machines without root, the skip message should say clearly why the full-disk check did not run.